The two flash sizes, 32 KB and 64 KB, are described by bare numbers scattered across the code. Block counts 57 and 117, CV bases 27135 and 57343, and boot blocks 62 and 123 are repeated in the flash maker, the update window, the service panel and the fuzzer. Several of these places keep their own constants, and some compare against literals. I want every place to take these facts from one shared description of the flash sizes, so they cannot drift apart.

In this file the flash-size facts are repeated by hand. blocks_for_option returns kBlocks32 or kBlocks64. cv_base chooses between 57343 and 27135 by comparing against kBlocks64. boot_block chooses between 123 and 62 the same way. boot_idu_bytes then infers the size a second time by testing whether the boot block is 123, and uses that to pick the name "boot32" or "boot24". The other files carry their own copies of 57 and 117 and their own boot-block numbers, and the update parser checks for 57 or 117 directly. I am adding a shared flash-layout header with one entry per size: k32 and k64, each holding its block count, CV base, boot block and size in KB. Two lookups go with it: of_blocks, which can say "no such size", and of_image.

I route this file's helpers through of_image instead of keeping the ternaries. That way one table answers every question. boot_idu_bytes reads the layout once and picks the name by comparing layout.kb with k64's kb, rather than by recognising a boot-block number. The kBlocks32 and kBlocks64 declarations leave the header, so the service panel and the fuzzer must switch to the layout entries. The header comments now point at the layout fields. One question still needs a look: what of_image does for a count that is neither size. Callers are documented to pass only valid counts, and loadHex checks with of_blocks first. A test should pin down that cv_base, boot_block and the file name stay exactly 27135 and 62 with "boot24" for 57 blocks, and 57343 and 123 with "boot32" for 117 blocks. It should also check the bytes produced for both sizes.